On Windows 95/98/Me, the outside-NT family, the path and name functions call wide APIs that the platform does not really provide. Directory tests, the network name behind a drive, the logon name and the computer name then fail or come back empty. These functions should use the narrow calls there, converting text in both directions, so names with accented letters still come through.

Separately, a computer name that fills the whole buffer with no terminator must give an empty result rather than being read as a name, and it must not be kept.

Today JOV_GetComputerName asks GetComputerNameW with a 16-character buffer, as the noted "computer 16" shows. It keeps the answer once it gets a real one, and asks again after an empty one. It trusts whatever the call leaves in the buffer. If a system claims success but fills all 16 characters with no terminator, the name is probably read past the buffer's end. Worse, that garbage could become the name that is kept for the rest of the process. The wanted result is an empty name, and the next call should ask the system again. I check this inside the existing test. With a fake that fills the buffer completely, the call must return empty. The recorded queries must then show the overlong attempt followed by one more real query before ALPHA is kept. That proves the bad answer was not kept. The concurrent part of the test stays as it is.

The larger gap is the platform. Every function here goes through wide entry points: GetFileAttributes for JOV_TestDirExists, WNetGetConnection for JOV_GetUNCPath, WNetGetUser and GetUserName for JOV_GetLogonId, and GetComputerName. Outside NT those wide versions are not usable. I plan to take the branch from GetVersionExW's platform id. That way a test can fake Windows 98 just by replacing that one import, as the event-log tests do for their text-file fallback. A separate build for the old platform would be harder to test and harder to keep in step.

Text has to cross into and out of the narrow calls. I want the conversion to be the C locale's, not the machine's ANSI code page. Under the C locale, é becomes the single byte 0xE9 and comes back as the same character. A test can then state exact bytes and exact results on any machine. The fakes pin this down. The directory test's path must arrive at GetFileAttributesA as "C:\caf" plus byte 0xE9. Answers containing 0xE9 or 0xC4 must come back as é or Ä in the wide result.

The edge cases come next. For JOV_GetUNCPath, the drive "Q:" is asked with a 256-byte buffer, and the rest of the path is appended to the converted remote name. For the logon name, the provider comes first. When WNetGetUserA returns ERROR_NO_NETWORK, the code must fall back to GetUserNameA. For the computer name, the narrow buffer stays 16, like the wide one. JOV_InternalPath with its second argument set should return both a drive path and a UNC path unchanged outside NT, with no system query at all. The long-path prefix and the DFS step probably make no sense on that platform. I still need to confirm how that function decides, and whether anything else reads the platform flag.

Both tests need a fresh process, which is what FRESH_TEST gives. Both the kept computer name and the detected platform are probably remembered after first use, and a shared process would leak them between tests. The non-NT test also has to build the full expected sequence of queries. That sequence covers the two paths, the drive with its size, the provider, the system fallback and the computer query. The string pins both the order of the calls and the buffer size each query after the two paths is given.

Last, the header comment of the test file gains a mention of the narrow calls outside the NT family, so the file still describes what it covers.